When a write to the file in place fails and writing the old bytes back also fails, as on a failing device, the file can be left holding the start of the new content. Today the caller cannot tell this apart from a clean rollback. The failure should be reported distinctly so callers can warn the user that the old content is gone.

The comment on this writer says that after a step fails, the file is looked at again, and one that holds the complete new content is reported written. It says nothing about what happens when restoring the old bytes also fails. On a failing device the file can end up with the start of the new content and the old tail, which is neither the old file nor the new one. The present wording suggests the failure path always lands back on the old content, and that case is neither described nor reported.

I want the writer to record when the restore itself did not succeed and to expose that through a query, NotRestored(). A generic error cannot do this because it cannot distinguish "old content intact" from "partially overwritten". The comment has to say so. The write path that restores the old bytes needs a flag set on that failure. A test should make the restore write fail after the first write has failed, then check that NotRestored() is true. It should also check that NotRestored() stays false when the restore works or when the file is found complete.